The language setting is read and written in several places, and each place builds its own settings store with the "Tarvinel"/"Zeqa" names. The startup code and the language chooser each carry their own copy of the rule that a huge stored value must read as 0 and not wrap into range. Language and style access should have one shared home, so every reader agrees and tests can swap the store.

Today LangChooser has a file-static storedLanguage() that opens QSettings with the organisation and application names and reads "lang" through toString().toInt(), so an out-of-range number reads as 0 and does not wrap. saveLang compares the current combo index with that value, shows the restart notice when they differ, then opens QSettings again to write "lang". Startup repeats the same text-based read and also reads "style" by itself. Two copies of that subtle rule can drift apart, so I am moving access into a shared settings module that offers language(), setLanguage() and style(), and both callers go through it.

Tests now use a default-constructed QSettings(), so the organisation and application names are probably set once on the application. The shared module needs a look to confirm it does the same. The chooser should keep comparing against what is stored at the moment of saving, because another dialog may have changed it. Tests should pin down that an oversized stored "lang" selects index 0, that OK writes the chosen index, and that the notice appears only when the choice differs from the stored value.